At 200% display scaling on a 1280×900 screen, the History dialog does not fit. The minimum sizes of its versions list, folder list and notes pane add up to more than the available space. The dialog should shrink enough to fit while staying usable.

In the HistoryDialog constructor, m_pVersions gets a minimum size of DialogUnits(this, 320, 72), m_pFolders gets 110 by 110, and m_pNotes gets 200 by 110. The dialog's minimum size is driven by these values, and DialogUnits scales with the font. At twice the scale, the sum of the folder and notes widths, plus the stacked heights of the versions list and the lower panes, probably goes past a 1280 by 900 screen, so the window cannot be made small enough.

I keep the layout and only lower the three minimums: versions to 280 by 56, folders to 100 by 88, and notes to 176 by 88. I prefer this over adding scroll areas or checking the screen size at runtime, because the dialog already resizes freely and only the floors are too high. I still need to look at how DialogUnits converts units and what margins the buttons row adds. I'll add a comment naming the target screen so later edits keep it in mind. I want to check by hand that the dialog fits at 2× on that screen and that notes text is still readable at these sizes.